Today the frame log named by VARDOLIN_FRAME_LOG is opened and written so that the game can stall. This happens when the path is a pipe or FIFO with no reader, or when the reader goes away or falls behind. A full disk is another case, and the errors there are not clearly reported. The log must never freeze or kill the game. A failed open or write should be reported once, with the reason, and the game should keep playing without the log.

FrameLog holds a std::FILE behind a unique_ptr with an fclose deleter. Its constructor takes a const char* path, and each frame or key line is written and flushed at once, so a killed program leaves a whole log. A stdio stream opened for writing waits on whatever sits at that path. A FIFO with no reader blocks the open. A slow reader blocks the write. A reader that has gone raises SIGPIPE unless that signal is handled elsewhere, which I still need to check. A failing disk just leaves ferror set with nothing said. Other files the game writes are being moved to the same rule of never waiting, so the log should behave the same way.

I'm replacing the FILE with a raw fd opened without blocking, and keeping the path so that messages can name it. Plain open/write gives me errno for the "with why" wording, and it lets me treat EAGAIN and EPIPE as failures rather than as waits. I'll make the class move-only by hand, using -1 as the empty fd, so that FromEnvironment can still return it by value. On() tells callers whether logging is live. When a write fails or comes up short, I report it once, close the fd, and every later Frame/Key does nothing. The .cpp needs the open flags, the once-only message, and the new string constructor. Tests should cover: a FIFO with no reader does not hang the constructor; a closed reader turns the log off after one message; an unset or empty variable leaves On() false.